Reading a text log with a short timestamp (only seconds, or minutes and seconds, or a time without a date) sometimes adds a wrap where none happened, and sometimes misses one. The logger writes frames a few milliseconds out of order, so a frame that falls into the second before the file's first record is taken as a wrap. A file split off just before a wrap, whose first record comes after it, gets no wrap at all. Both cases put records in the wrong place on the time line.

Today text_log_place_time steps the RolloverOffset once when the time is behind the file's first record by any amount (t < reference_seconds), or more than half a step behind the previous record. The first check is too strict: a frame written a few milliseconds out of order can land in the second before the first record, and it gets a whole step added. The first record is also checked only against 0, the unset reference, because it then sets the reference. A file split off just before a wrap has its header time just before the wrap, so its first record, written after the wrap, goes uncorrected.

I'll allow one second of slack against the first record, so the check becomes t < reference_seconds - 1. For the first record itself, I'll compare it against the header time. The reader now carries has_header_seconds and header_seconds, filled by text_log_prepare_time_prefix. A first record more than half a step behind the header time is counted as a wrap, and so is one below 0. Half a step is the same tolerance the previous-record check uses, which keeps the rule consistent. Formats without a step still never wrap.

The table test gets a header column, 0 meaning no header time, and the test sets both reader fields from it. The rows should pin the exact bounds. With a 60-second step, m+9 after a first record of m+10 is left alone, while m+8 moves to m+68. Against a header time of m+30, a first record of m is exactly half a step behind and stays put, while m-1 becomes m+59. The existing rows for jitter and for formats without a step stay unchanged.